Writing a media file has several faults. If a write is killed, its hidden ".part" temporary stays beside the output, and nothing ever removes it. Some failures show raw FFmpeg error text instead of a plain reason. A sound-only write from a file whose every packet the decoder refuses, such as PCM behind an MP3 header, produces an empty file and reports success. A clip that runs to the file's end can overflow its sample arithmetic when the file starts at a negative position, as some Ogg files do. Each case should either work or fail with a clear reason.

Today `CreateTemporaryFor` builds ".NAME.XXXXXX.part" next to the output with `mkstemps`, sets the mode from the umask, and closes the descriptor. If the process dies in the middle of a write, that file is orphaned, and no later run cleans it up. I want each new write to first clear out leftovers in the same folder. The hard part is telling a dead write's file from a live one. A file's age can't answer that, because a long encode is as old as a crashed one. A lock can, since the kernel drops it when its holder dies. So I'll keep the descriptor open as a held lock for the length of the write and sweep only files that nobody holds. The sweep and lock helpers belong in the shared temporaries code, which the run folder, the AAC tool and the CD ripper also start using. The lock comes in as an optional pointer. A caller that passes none gets the old close-right-away behaviour. Other callers of `CreateTemporaryFor` still need a look. `Writer` keeps its lock in a member next to `temp_`, so it lives exactly as long as the write.

The error texts come next. `Check`, the output-open failure and the two "cannot write" failures all glue `AvError(rc)` onto the message. That is FFmpeg's wording, which means little to someone converting a clip. I'll send them through the plain-error helpers instead. The exact wording lives in that shared header, probably a mapping from common codes to ordinary phrases.

The empty-file case comes from `Source`'s packet feed. Apart from ENOMEM, a packet the decoder refuses is skipped without a word, which is right for the odd damaged packet. When every packet is refused, though, the writer encodes nothing, writes a trailer, and commits an empty file that looks like success. I'll have `Source` remember the path it opened and the last refusal code. EAGAIN doesn't count, since it only means "drain first". `PushAudioFrame` will count the decoded frames in `adecoded_`. After `FinishEncoder`, a sound-only write with zero frames fails before the trailer, with a message built from the path and that last code. I limit the check to sound-only writes because when video is present, the file still has content and the sound stream just stays empty.

The overflow sits in `to = min(n, aclipEnd_ - pos)`. For a clip to the end, `aclipEnd_` is presumably the largest value, and an Ogg frame stamped before zero makes `pos` negative. Subtracting a negative `pos` then overflows. Written as `aclipEnd_ - n >= pos ? n : aclipEnd_ - pos`, the comparison subtracts only the positive frame length. The fallback branch runs only when `aclipEnd_ - pos` is already below `n`, so it can't overflow either. The `from` side already clamps at zero and is unaffected.

The other files follow the same pattern. The run folder holds a lock for the program's life and sweeps stale "run-" folders. The AAC tool's temporary gains the ".part" suffix and a lock. The ripper's temporary becomes ".part" plus the extension. Using one suffix for every temporary file is what lets a single predicate, `IsPartTemporary`, find every leftover file.

Tests should check several things. A stale ".part" file beside an output is removed when the next write starts. A file held by a live write survives a sweep started by another write into the same folder. A sound-only write from PCM behind an MP3 header fails, and its message names the file. An Ogg file with a negative first position, clipped to its end, keeps all its samples and doesn't misbehave. The failures reworded here should read as plain text rather than FFmpeg's raw error strings.